The note dialog builds its whole layout by hand inside the NoteWindow constructor: fonts, frames, the instruction label, the text box, the two buttons and the tab order. Its widget pointers and instruction text also belong to that class alone. The questionnaire windows are moving to shared building blocks, and another form will probably need the same note dialog. As things stand, that form would have to copy all of this code. The layout should be reusable by any window. The note dialog must look and behave exactly as it does today, keep the same widget names, and keep working with existing callers.

Today the NoteWindow constructor sets the title and window flags and then builds everything itself. It gives the dialog an 8.25-point font, makes bold copies, and makes a 9.75-point bold copy for the buttons. It puts a fixed-size root layout with twip margins around Frame1. Inside Frame1 go a bold "Nota" group box, Frame2, 8700 twips wide, holding Label1 with the text from testoIstruzioni(). Below that come TEXT_NOTE at 8700 by 3000 twips, with the vertical scroll bar always on and tab changing focus, and then "Cancella" and "Fine" at 1850 by 400 with fixed spacing. The tab order runs End_Note, then Delete_Note, then TEXT_NOTE. Only after all of that does it connect the clicks and textChanged through trapping and install the event filter on TEXT_NOTE.

The trouble is that the look and the behaviour are fused together. The six widget pointers are public members of NoteWindow, and the instruction text is one of its static functions. So nothing can lay out the same dialog without being a NoteWindow, and NoteWindow is tied to ModelModule, AnswerControls and MembersGrid. The neighbouring work splits the questionnaire window into shared builders such as buildFrame, addCommandButton, dateRow and placeOnScreen. It also brings in version 1.1 content. The note dialog is the same kind of duplicated construction.

I will move the pointers into a plain NoteControls holder and the construction into buildNoteLayout, which takes the owning widget and the controls to fill. NoteWindow then inherits both QDialog and NoteControls and calls buildNoteLayout(*this, *this). I prefer this to making NoteWindow a base class, because the event procedures and the model wiring stay where they are. I also prefer it to copying the code into each form, because then the sizes would drift apart. Inheriting the holder keeps End_Note, TEXT_NOTE and the others reachable under the same names. The constructor's connects and any outside code that touches those members should compile unchanged. NoteControls has to stay a plain struct and not a QObject, so the multiple inheritance raises no ambiguity. The instruction text moves with the layout. That includes the 75 spaces before "N.B.: max 65000 caratteri inseribili.", which must be kept exactly.

Order matters here. The pointers are null until the builder runs, so the connects and installEventFilter must come after the call, and they do. The title and window flags stay in the constructor because they belong to the dialog. The font setting moves into the builder and has to apply to the owner it is given, since the frames inherit it. The builder must also set the object names Frame1, Frame2, Label1, TEXT_NOTE, Delete_Note and End_Note as before, in case something looks them up by name.

Other changes follow from this. The header includes the new layout header and drops the member declarations and testoIstruzioni. Any caller of NoteWindow::testoIstruzioni elsewhere needs a look and must switch to the new home of the text. The header's forward declarations of QGroupBox, QLabel and the others may become unnecessary.

A test should build a NoteWindow and check that all six pointers are non-null and carry their object names. It should check the fixed sizes of TEXT_NOTE and the buttons, the scroll-bar policies and tabChangesFocus, and the Label1 text character for character. It should check that the tab order still goes End_Note, then Delete_Note, then TEXT_NOTE. A second test can run the builder on a bare QWidget with its own NoteControls and confirm that it yields the same widgets without needing a model.